When a data file is read in parts, a record whose identifier is not its place in the file (a line doubled, lost or moved) goes through unnoticed. Line-by-line reading reports such a file as damaged. Part-wise reading should report it the same way: the same error, the failing line, and only the records before it kept.

Today Collect gathers the items from each part into FItems, notes OneRecordALine, and stops at a part holding an error or the end-of-file mark. Nothing compares an item's identifier with its position. The line-by-line loaders now call CheckPlace per record (the sheets loader CheckRising), so the two ways of reading disagree about a damaged file. The parts are read separately, so a check inside a part does not know the part's starting place. I would rather check once over the joined FItems. At that point the index i is the place.

Collect only sees TPoolItem, so the pool needs a virtual ReadIdentifier. TDataPool returns Data.ID. The tree node pool returns -1 because its nodes are never read. When a check fails, I store the exception in FError, set FFailedLine to i+1, and cut FItems to i. That way what was read before the error stays. CheckPlace here gets no import offset. Whether part-wise reading is ever used for an import still needs a look. If an earlier part error already set FError, a mismatch in the items before it probably points to an earlier line, so replacing FError is fine. A test should read a file with a doubled line through parts and expect the damage error, that line number, and only the preceding records kept.